When typed text holds characters the game's code page cannot store, the refusal names them only by code point, for example "U+014C and U+65E5". Most users cannot tell which character that is. The refusal should also show each character as typed, in quotes, with its code point after it in brackets.

The refusal text comes from one place, platform::CodePageRefusal, which takes the rejected characters as a u32string. Right now it writes each one as "U+XXXX", joined with commas and a final "and", and it uses the singular form ("the character", "without it") when there is only one. I will encode each code point back to UTF‑8 and write it as "\"ch\" (U+XXXX)". The joining and the singular/plural wording stay as they are. Changing the shared function keeps the command-line zmd tool, the Qt prompter, the planet rename and the message editor all in step. Patching each caller separately would let them drift apart.

Every test that checks the exact message has to be updated. That includes the zmd key set refusal, which must still exit with status 2 and leave the descriptor file untouched. The tests should cover a character outside the BMP, such as U+1F680, so the four-byte encoding is checked, and they should cover the single-character wording.